On machines with a system-wide or environment-configured proxy, the app cannot talk to devices on the local network. Controller connections go through the proxy and fail. Local device traffic should always go directly to the device, whatever proxy the user has set up.

ControllerHandle makes a QTcpSocket and connects straight away. It never says anything about proxies, so Qt uses its default. If the application or system proxy factory hands back a proxy, the socket tries to tunnel through it to a device on the LAN. A corporate or system proxy can't reach that device, or won't forward raw TCP to it. The update engine probably sets up a proxy factory for its HTTP downloads. If so, that raises the odds that device sockets pick up a proxy too.

I'll turn off proxying on each socket by setting QNetworkProxy::NoProxy right after it is created. I won't change the global application proxy, because the update downloads still need the proxy to reach the server. TCPClientThread gets the same fix, and so do the UDP sockets in DeviceDiscovery. A test should confirm that m_socket->proxy() is NoProxy after construction, even when an application proxy is set.